When a face is split into layers, the renderer needs the size of the first layer fitted into the target so the layer quad and glyphs land in the right place. Today that measurement is not done in one place. A first layer that is missing or cannot be parsed should not stop the run: it should fall back to the target size, with a warning. Separately, the splitter has never been tested against hostile or random faces, or against the built-in face itself. We want evidence that every layer stays well-formed XML, leaves no clock parts behind, and finishes quickly.

Today `fit_size` takes a width and height and scales them into the target, truncating each side to a whole pixel. `split_layers` turns a face, its clock elements and the hidden ids into a `LayerList` of optional strings. Nothing connects the two. Whoever needs the layer size has to pick the first layer, parse it and handle failure alone. I am adding `fit_layer_size` next to `fit_size` so that this logic lives in one place.

I measure the first layer rather than the whole source. The first layer is always present when there is anything under the clock parts, and it is what is actually drawn under them. I parse it with the raster side's `parse_svg` and pass its width and height to `fit_size`, so truncation behaves exactly as it already does. There are two failure cases: an empty list or a missing front layer, and a layer that does not parse. In both I log a warning on the layers target and return the target size. I chose this over returning an error because a missing size should not stop rendering. The target size keeps the quad and the glyphs in place.

The tests for this should pin down the ordinary fit: a 100×100 square in 720×540 gives 540×540, and the list may hold a `None` layer after the first. They should pin the truncation edge: a 53-pixel-high target yields 52×52, because the scaled value comes out at 52.999996, not 53. A drawing with only a `viewBox` of 200×100, fitted into 100×100, should give 100×50. A first layer that is only an XML declaration should fall back to 640×480.

The splitter also needs tests against hostile input, each expecting no log lines, an exact count of present layers, and well-formed output. The cases are: 10,000 sibling groups with an anchor every 500th, which should give 21 layers; 5,000 nested groups with an anchor every 50th, where each anchor sits inside the previous one and `n4999` is hidden, so only layer 0 should exist; a sprite with 20,000 frames; and clock parts that arrive through entity references in a DOCTYPE. The deep-nesting case is the one most likely to show recursion or quadratic cost.

Then I want a seeded random test, so that failures can be reproduced. It builds 300 drawings from groups, shapes, `defs`, `clipPath` and `use`, with ids drawn from a small pool. That pool includes near-misses for the sprite prefix, such as `f_`. For each layer it checks two things: the layer is a byte subsequence of the source, meaning elements were only taken out, and no clock-part or hidden id survives; for each drawing it also checks that layer 0 is present. A floor of more than 400 layers seen across all rounds guards against the generator quietly producing trivial drawings.

Last, the built-in face deserves a test of its own, guarded by `__has_include` so builds without the generated header still compile. It covers the three consecutive bands `hour_ring`, `minute_ring` and `second_ring`. Since nothing lies between them, they should produce one real layer followed by `None` entries: four entries when all bands are shown, three when `second_ring` is hidden. The one real layer should be the face text with the band groups removed, together with their `show`, `tint` and `rotate` metadata entries. I rebuild that expected text by deleting each piece in order, so the test tracks the asset rather than a pasted copy of it.